The cached size delegate ignores font changes. Once it has measured rows in one font, it keeps returning sizes, and using character widths, from that font after the view's font changes. Meanwhile clear() throws away everything it learned about the font, even though only the cached texts need forgetting. Sizes should always match what QStyledItemDelegate reports for the current font, and clear() should stay cheap.

Right now sizeHint fills the inFace table from a QRawFont only when plainLineHeight < 0 and inFace is still empty. Nothing compares option.font with the font that was measured. After a font change, the cached sizes, the per-character advances (advanceKnown), the kerning pairs (pairKnown) and plainLineHeight all stay as they were, so the sizes come out wrong. clear() has the opposite problem: it resets inFace and the advance data along with sizes, so the next call rebuilds font knowledge that was still valid. I'll move all font-dependent state into one learnFont(font) helper. It clears sizes, records learnedFont, rebuilds inFace for every code point from firstPrintable to lastLatin1 (false outside the printable ranges) and resets plainLineHeight, advanceKnown and pairKnown. sizeHint calls it whenever option.font differs from learnedFont, and clear() then only empties sizes.

The header needs a mutable learnedFont member and a const learnFont declaration. The test should compare against QStyledItemDelegate on a MAC address, an IP address, the kerned "AVAV" and a CJK string. It checks the first font, then the same rows after doubling the point size, then again after clear().